When alpha is composited over the background colour, the divisor and rounding term are built from the channel maximum squared in 32-bit arithmetic. That only just fits for 16-bit channels. This width should not be something the code quietly depends on. Results must not change.

Today `composite` builds `blended` and `behind` in `std::uint64_t`, but computes the rounding term and divisor as `kMax * kMax / 2` and `kMax * kMax`. With `kMax` a `std::uint32_t` template parameter, that multiply happens in 32 bits and is only widened afterwards. For 65535 the square still fits below `UINT32_MAX`, so 16-bit images are probably correct now. But the headroom is thin, and any larger `kMax` would wrap silently and give wrong pixels rather than a compile error. Analysers may also flag it as a possible overflow.

Casting inline at both sites would work but repeats the cast. I would rather make the full-opacity product a 64-bit `constexpr` once, at the top of the template, and use it for both the half-step rounding and the division. For 8-bit and 16-bit channels the values are the same as before, so output bytes should not change. A test should pin this down. For both channel types, it should check that half-transparent pixels still round to the same bytes as before, and that fully opaque maximum values still give 255.